Every node in the document tree takes up as much memory as its largest possible kind. Most nodes are small, prose above all, so large trees carry a lot of wasted space. The large node records should be stored more compactly. Code that reads a node of a given kind, such as the JSON export that walks groups, tasks, prose, code blocks and defines, must keep working and produce the same output.

Today the node value is a plain `std::variant` over every record type, from Group through DirectiveDef. Its size is set by the biggest alternative, so each Prose node pays for the largest record. I am moving every record larger than Prose behind a deep-copying owning pointer, `Box<T>`. Group, Task, CodeBlock and Define become boxed, and Prose stays inline. After that, `std::get_if<Group>(&n.value)` no longer compiles, because the alternative is now `Box<Group>`. Rather than make every caller know which kinds are boxed, I give Node its own `get_if<T>()`, `get<T>()` and `visit` that unwrap the box. That keeps the choice of what to box in one place, where the variant is declared. In nodes_to_json_value the Group, Task, Prose, CodeBlock and Define branches switch to `n.get_if<...>()`. The bodies stay the same, since they still receive a pointer to the record itself.

Other callers have to change the same way: the markdown test's describe and its use of `std::get`, and drop_left_out's visit. Any remaining direct uses of `n.value` probably need a look. A box that has been moved from is empty and may only be assigned or destroyed. Tests should pin down that JSON and markdown round-trips come out unchanged, and that copying a node gives a deep copy.